The console-input fuzz check only compares all delivered bytes glued together, so it cannot see where the reader reports end of input. A reader that returns 0 after a Ctrl+C-aborted read, skips the 0 for a Ctrl+Z-only or empty read, or ends input on a lone first half of a surrogate pair still passes. The odd console answers are also all queued before any keys, so short inputs rarely put them between lines. The check should verify each end of input against what the console reads handed over, and should mix odd answers in among the lines.

Today CheckConsoleInput drains ConsoleReader into one string, treating a 0 as just another read, and stops when a 0 comes back with the device's lines and error script both empty. The model concatenates every recorded console read, drops a trailing Ctrl+Z from each, pairs surrogates and encodes to UTF-8. The order of the bytes is checked. Where ends of input fall is not, and that is the behaviour a caller depends on when it reads until 0 and then reads on. KeyboardSystem only keeps the units, so an abort cannot be told apart from an ordinary empty read.

The rule I want to pin down works per console read. The text is taken with a held high surrogate put in front, and a closing Ctrl+Z is dropped. A high surrogate left at the end is held for the next read. If nothing whole is left, that read is exactly one end of input. A read that Ctrl+C aborted, with zero units and ERROR_OPERATION_ABORTED, is nobody's end of input and the reader has to read again. So KeyboardSystem records a ConsoleRead holding the units plus an aborted flag, taken from a zero count together with GetLastError() == ERROR_OPERATION_ABORTED. A helper, ModelSessions, walks those reads and builds the list of texts between ends. It reports the surrogate it still holds at the end, so I can require both the reader's and the model's held surrogate to be zero.

On the delivering side, each 0 opens a new entry in a vector of sessions, and the bytes go into the last one. The loop ends on a 0 once the device's queues are empty. Because every 0 now counts, an input can need more rounds, so the limit goes from 4 to 8 times the unit count plus 1000. Running out of rounds without draining becomes its own failure, not a silent break. The comparison reports a different number of ends of input separately from a byte mismatch inside a session, with the session index and the first differing offset, so a failure says what kind of bug it is.

For the error script, I draw a code after each line is pushed instead of queueing up to 15 codes up front. Mostly it is 0. One time in eight it is an abort. One time in eight it is ERROR_ACCESS_DENIED, which the existing comments describe as giving no input, so it is an empty read with a stale last error. That catches a reader that trusts GetLastError after a successful read. After the nonzero code a 0 is always pushed, so the line that follows is still read. Up to two more codes go at the very end to cover trailing empties and aborts. Drawing per line means even a short input puts an odd read between two lines.

Edge cases I need the model to get right: a read of only Ctrl+Z, an empty read, a read whose only content is the first half of a pair (held, so one end), a pair split so the low half starts the next read (joined and delivered whole), and a Ctrl+Z right after a held high half. That last one is the held unit alone, which the model holds again rather than ending with it delivered. An abort in between must not disturb a held surrogate, so the model skips aborted reads entirely.

The check that the console reads took the keys in order stays, now over the recorded units. The test should pin the number of ends of input as well as every session's bytes. I still need to confirm in the fake that a nonzero entry in console_read_errors returns success with zero units and sets that last error. Otherwise the aborted flag would never be set.